Keyboard and window placement in the program's windows fall short of what desktop users expect. Holding Enter, Space or an Alt access key repeats the button's action, so one long press of Add to Collector can store many pictures. Enter always goes to the default button, even when another button has the focus. Tab is typed into multi-line boxes instead of moving on. Centred windows ignore the window manager's frame, and load heights that count the frame are not always fitted. Captions also do not fit at the current dialog font size.

Today the form's event filter and keyPressEvent handle Enter and Esc directly. Enter with no modifiers first tries PressDefault(false), which scans the client's direct child buttons and matches each against the layout's Default flag. Only if there is no default button does the focused button get clicked. A QTextEdit always keeps Enter. Nothing looks at auto-repeat, so every repeated press clicks again. Esc presses the cancel button on every repeat as well. Rich text boxes accept Tab as a character, and the application font is 8 points, which I now judge too wide for the captions; 7.5 is meant to fit at 96 dpi.

Key repeat is the real trap. On X11 a held key arrives as a release and a press with the same timestamp, and Qt marks the press as auto-repeat only when both arrive together. Checking isAutoRepeat alone is therefore not enough. I will remember the key and timestamp of the last release. A press of the same key that comes no more than 10 ms after that release counts as a repeat, which is faster than any hand. A zero timestamp never counts, and I require the press time to be at least the release time, so the unsigned subtraction cannot wrap. With this, a held Enter on a button presses once. A focused button also ignores repeated key presses entirely, because otherwise each repeat of Space would push the button down again and its release would click it. Alt access keys fire through shortcuts, so I have to intercept ShortcutOverride and accept it for repeats, then drop the press. Form::event must do the same for keys that reach the window with nothing focused. Releases have to be noted both in the filter and in event.

I want all of this in one HandleKey, with a MarkedButton helper that finds the Default or Cancel button from the layout. Enter with no modifiers goes to the focused button first, else to the default one. A disabled marked button still swallows Enter. A text box in a window with no default button takes Enter as a line break. Ctrl+Enter and Ctrl+Tab insert a newline or a tab into a text box, since setTabChangesFocus makes plain Tab move the focus. An open combo popup still gets Enter and Esc. The keypad modifier is masked off so that keypad Enter counts.

Placement comes next. The frame is known only after the window manager frames the window. At present the outer height is remembered only if the frame was zero, and it is retried only from moveEvent. A window at a fixed place may just be exposed without being moved, so the pending size is never applied. I will keep the requested outer height and width permanently, along with the frame they were fitted for. The size is recomputed whenever the frame differs, from showEvent, from moveEvent, and from an Expose on the window handle, which is deferred with a zero-delay timer. I store the last size I asked for, because a shown window reports its new size only later.

Centring has to use that asked-for size plus the frame, clamped so that a window larger than the screen sits at the top left. It also needs a null check on the primary screen. The centring is redone until the frame is known.

Tests should pin several things down. A held Enter on Add to Collector writes only one picture and PicNum=1. Enter and Space held with X11-style timestamps click a focused button exactly once, and a second press clicks again. Enter after Shift+Tab presses the focused button. The load height is checked against frameGeometry's height.